When a server reply has the wrong shape, such as a list that is text or a counter sent as a string, the error dialog shows the internal parse detail, naming JSON members like "totalPages". Users should instead see one plain message, "The server's answer could not be read.", while the detail stays available for developers.

Today, when a page reply cannot be parsed, the parsing error text goes straight into the user-facing error, after the "Failed to fetch price history: " prefix. That is why this test expects wording like The member "data" is not a list. Other screens do the same: loans says "The page counters are not integers", routes names "total" and "zone_id", and the farmer edit form names "phone". That is developer detail, and it reads differently on every screen. I want every shape failure to show the same sentence. Server-sent messages, as in the "server error" row, should still pass through as "Exception: ...".

The neatest fix is probably to swap the message at the point where a parse failure becomes a user error. That keeps the detailed text, which should go to the console as a warning, as the farmer test expects with a warning that mentions "phone". The value itself must appear nowhere. Both rows here, "rows not a list" and "totals not integers", then expect the same generic text. Tests elsewhere should assert that the key is absent from the dialog. Where a warning is now logged, they should expect it with ignoreMessage.